When serial data trickles in continuously, the monitor view costs the GUI thread too much. Each frame it redraws every visible row, shaping the text again, and it redraws the scroll bar even when the thumb has not moved. In a long capture this keeps the CPU busy for no visible gain. The view should redraw only what actually changed on screen in each frame. What is on screen must still match exactly what a full repaint would draw, through appends, scrolling and trimming.

Today the view repaints at most once per frame, but each repaint covers the whole viewport and reshapes every visible row. The scroll bar also redraws on every range or value change, even though in a long history the thumb moves by less than a pixel in most frames. I plan to repaint only the rows from the old end of the text onward, or the rows that hold text once the view has scrolled. Rows will be drawn from cached raw-font glyphs, and the scroll bar will only be redrawn when its thumb rect or its at-minimum/at-maximum state changes. The viewport becomes opaque, so Qt no longer clears it first.

Partial repaints risk leaving stale pixels behind. An expose between frames can paint part of the view from text that has since changed. A trim can shift everything. A scroll can move the first visible line. Clear must force a full paint. I need to track what the last full paint covered (top line, text end, visible text rows) and fall back to painting everything when those no longer match.

The test for this file should pin down the invariant itself, not the mechanism. It sets a small byte limit so trimming happens, then appends pieces of varied length and colour, some ending in a newline. It keeps the view near the end and scrolls back once partway through. After each frame it compares the real screen contents of the viewport, grabbed from the window, against a fresh full grab of the viewport. It reports the frame number on a mismatch.